Folders listed ahead by the spare folder-readers are currently read by path alone. If a folder is moved or swapped between its parent's listing and the listing ahead, the scan can list a different folder in its place. A listing ahead should follow the same rule as an ordinary listing: a folder that is no longer the one its parent listed must not be listed in its stead.

Right now `ReadAhead::offer` takes only paths. Each `Ahead` gets a `Place` built from the path alone, and the reader thread calls `read_dir` on that name. Nothing checks that the folder found there is still the one the parent's listing reported. The ordinary path through `fs::FileSystem::list` can compare the opened folder with the `FileId` from the listing and fail with a "folder changed" error. So the reader should go through `list` with a `Place` that carries the listed id, instead of the raw `read_dir`.

To do that, `offer` needs an optional id per path. I'll take a parallel `std::vector<std::optional<fs::FileId>>` that defaults to empty, so existing callers still compile. Where it is shorter than the paths, the missing entries mean no id. An id exists only where the metadata gave a device, so every id has to stay optional. The scanner's `build_node` must gather these ids alongside `to_scan`, `children_ahead` must pass them on, and the subfolders a reader finds itself must carry theirs too. A test should swap a folder after its parent is listed and check that the listing ahead reports the change instead of listing the other folder.